Before making a nested path level by level, a caller needs to check every step without touching the disk. The path check today fails with "path not found" as soon as a parent directory is missing, even when an earlier step of the same walk would have made it. The check should treat such pending directories as present.

Today resolve_dos_path walks each name under the drive root. For a name that has no host match, it fails with path_not_found unless that name is the last one. For every name before the last, it then stats the host path and fails if the result is missing or not a directory. A dry run that checks "make A, then A\B, then cd A\B" therefore fails at the second step, because A does not exist yet. I give resolve_dos_path an optional list of host paths to take as made, defaulting to nullptr, so every existing caller keeps its behaviour. When a name has no match and its uppercased host join is on the list, the walk continues. It skips the stat, and it skips the name lookup for anything below that name, since a made directory holds only other listed ones. If the final name is a made directory, the result reports that it exists with a directory mode.

The new make-dir and change-dir check functions use this. The make check also adds each path it accepts to the list. Tests should cover a nested make followed by a change into it, a second make of the same name getting access_denied, a missing middle directory that is not listed still failing, and a null list behaving as before.